The workbook's background draft, written sheet by sheet while an export fills it, is always an .xlsx. The saver is moving to .xlsb as LibreOffice's default input, because LibreOffice reads binary records much faster than XML. The draft should be written in the saver's input format, .xlsb by default with .xlsx still available, so the save can hand it over instead of writing the workbook again.

Today the workbook header's allowDraft() only sets drafting, and the XlsxDraft it later creates always writes "workbook.xlsx" with an XlsxWriter. The saver's input is switching to .xlsb, and it will use a draft only if the draft is in its input format. With the workbook fixed on .xlsx, the default path would therefore throw away every draft and write the file again itself. So I am giving allowDraft() a WorkbookFormat parameter that defaults to Xlsb and storing it in a new draftFormat member. Keeping the parameter, rather than hard-coding Xlsb, means callers whose saver still reads .xlsx can ask for a matching draft.

The header has to include workbookwriter.h, where the enum now lives. The comment should also say .xlsb. I keep the XlsxDraft name even though it writes both formats, because renaming it would touch far more code. The draft's constructor falls back to Xlsb for FlatOds, since there is no flat ODS draft writer. The code that creates the draft presumably has to pass draftFormat through, and that still needs a check. The tests should check three things for both formats: the draft reports the requested format, its file carries the matching suffix, and its bytes equal that format's file written at once. They should also cover the saver using a draft only when the formats match.